The File menu offers "Check a family tree file…", but every time it makes me browse to the same GEDCOM files again. I'd like a "Recent Family-Tree Files" submenu listing the files I have checked, numbered and most recent first, with the full path shown as a tooltip. Picking one should check it straight away and move it to the top of the list. If the file has since been moved or deleted, I should get a warning and it should drop off the list. When nothing is stored, or the stored value is unreadable, the submenu should be disabled.

Today the ID_GEDCOM_CHECK command calls RunGedcomCheck on the panel and nothing more, so the main frame keeps no memory of which files were checked. I plan to add a submenu under the check command in CreateMenus and expose it through RecentGedcomMenu() so a test can reach it. Both entry points will go through one OpenGedcomFile(path) function. An empty path asks the user to pick a file. A given path that is no longer a file is forgotten, the menu is rebuilt, and a warning appears. Otherwise the file is checked, and I only record it, with NoteRecentGedcomFile, in the success callback. That way a file that does not read as GEDCOM never lands on the list. I could have noted the path before running the check, but then bad files would clutter the menu.

UpdateRecentGedcomFiles clears the menu and rebuilds it from the store on every change. That is simpler than patching actions in place, and it keeps the "&1", "&2" accelerators correct after a reorder. A file name containing '&' has to be doubled, or Qt would treat it as a mnemonic. The menu is disabled when the list is empty, and that also covers a damaged FichiersGedcom value.

The test needs to pin down several things. A corrupt value such as "%ZZ" must leave the menu disabled. Two stored paths must appear in order as "&1 gone.ged" and "&2 tree.ged". Triggering tree.ged must open the check window, move tree.ged to the front of FichiersGedcom, and also store the folder in DossierGedcom. Triggering the missing file must show the "is no longer there" warning and leave only tree.ged in both the store and the menu. Because these windows are modal, the test closes each one from a timer and records the message-box text or window title.